Receiver diagnostics list each source on a universe but never show what that source is actually sending, and for sACN they don't say whether its levels are waiting on a sync packet. To debug merges, I want to see each source's levels for one chosen universe.

Right now SacnMerger::stats(nowMs) fills a SourceStats for every live source of every universe: CID, priority, whether per-address priority is in use, announced universes. It carries none of the source's actual levels, and it does not report whether the source is held for sync, even though source.held is already tracked. The ArtNet merger has the same gap. Copying every source's levels into every snapshot at every refresh would swamp it, so I'll take an optional universe number and copy source.levels only up to source.length, and only for sources on that one universe. An empty optional means no copy, so existing callers stay as they are. bHeldForSync is cheap, so it is always set.

The signature changes at every level. That means both mergers, acnnet::stats, artnet::stats, the receiver header, and SourceStats all change together. The new parameter defaults to empty in the headers. A test should check three things: levels appear only for the requested universe, their length equals the source's length, and nothing is copied when no universe is given.